A liquid mixture run close to its freezing point gets no warning today. A solved circuit and its report should say so whenever the fluid temperature is at or below the freezing point plus a margin. The margin should be editable with the other warning limits and kept in the settings.

Right now LoadWarningLimits reads only "PRate" and "VMax" into GradientLimit and VelocityLimit. The freezing check needs a margin in kelvin, FreezingMargin, and it should persist the same way. I'll have the loader read "FreezeMargin" after the other two, with the margin currently in force as the default text. Unlike the other two limits, I won't accept whatever StrToFloat returns. A negative margin would put the threshold below the freezing point and hide the very warning it exists for. So a value that is non-finite, negative, or above kMaxFreezingMargin (20 K) keeps the existing one.

I'm declaring that bound in the header so the limits dialog can use it as its field range too. The dialog writes the key only when the user changes it, so untouched settings files stay as they are. RestoreBuiltIn should reset the margin to its built-in value. Tests should cover three things: the untouched case adds no key, an edited value survives a reload, and the report line appears only when the margin puts the temperature in range.